The loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes, lives privately inside the pending-file writer. Other capture code, such as the extra inputs now handed to the child process, needs the same behaviour. It should be shared rather than copied.

PendingFile::write currently loops on ::write itself. It advances past partial writes, retries when errno is EINTR, and returns errno on any other failure or 0 once everything is written. Nothing in that loop is specific to a pending file. The child process can now take more descriptors as its inputs 3, 4 and so on, and code that feeds those, probably with sound, would otherwise repeat the same loop. I am moving it into a small shared helper, writeAll in capture/WriteAll.h. PendingFile::write then becomes a one-line call to it. That is better than a second copy that could drift, for example by forgetting the EINTR case.

The helper must keep the contract exactly: return 0 or an errno value, never a byte count, so callers of PendingFile::write see no difference. It does not wait on EAGAIN. So it is probably not right for the child's own input pipe, which is now non-blocking, and that pipe needs its own waiting write. A test should pin down three things: a full write returns 0, data arrives intact across short writes, and a failing descriptor, such as a closed one, returns its errno.